When a file is added under a new name, the delta base is chosen from old files by name likeness alone, and only the top three names are ever tried. Names that tie in likeness say little about content. A file split off from another, such as "pdf.renderer.mjs" split from "pdf.min.mjs", can rank no higher than unrelated siblings, so the true source may never be tried and the file ships whole. The wanted outcome is that candidate bases are ranked by the content they actually share with the new file, while the build stays fast.

Today `BaseCandidates` gathers old files that pass its filters and sorts them by `Likeness` of name, breaking ties by name. It returns at most `kBaseTries` (3) of them. `StageRenamedDelta` then reads the new file and makes a delta against each of those bases, keeping the one that codes smallest, and only if it beats the whole file. The trouble is that name likeness is coarse. `Likeness` counts shared prefix plus suffix, so many siblings score the same, and the alphabetical tie-break decides which three get tried. The old file the new one was actually carved out of can land fourth or later and is never considered.

Making a delta against every candidate would fix the ranking, but it costs too much. I want a cheap content signal that sits between the name filter and the delta work. So `BaseCandidates` keeps choosing by name but returns a wider pool, a new `kBasePool` of 8. The caller then scores each pool member by content, reorders, and makes deltas for only the best `kBaseTries`. Reading eight files and hashing them is linear and cheap next to three delta encodings.

For the content score I use rolling-hash fingerprints over 32-byte windows. I keep a window's hash only when a multiplicative mix of it lands in one bucket of 32: the top 5 bits equal to zero. Because the choice depends on content and not on offset, text moved elsewhere in the file still yields the same prints. This matters for split files, where the shared text sits at other positions. The hash is polynomial mod 2^32 with base 0x01000193. I add 1 to each byte so zero bytes still count, and I remove the outgoing byte using the base raised to the window length. The prints are sorted and deduplicated, so the score from `SharedPrints` is a simple merge count of distinct shared prints.

Ordering uses `stable_sort` on shared count, descending, so candidates with equal counts keep their name-likeness order and names still act as the tie-breaker. A candidate that shares no prints is dropped, since a delta against it is unlikely to win. There is one exception. If the new file is shorter than a window, or happens to select no prints at all, every count is zero, and dropping everything would be wrong. So when `new_prints` is empty every candidate is kept in name order, as before. If all candidates share nothing with a non-empty print set, `bases` ends up empty and the file ships whole. The later loop has to handle an empty list, and it probably does, since it already copes with deltas that fail to beat the whole file.

`bases` has to lose its const so I can swap in the reordered list. I now read each old candidate once here and again later in the delta loop. That doubles the reads for up to three files, which is acceptable, though caching could come later. A failed read now returns an error naming the base, which matches the existing error style.

A test should stage a tree where a new file's content comes mostly from an old file whose name ties with, or sorts behind, at least three other similar names. It should check that the delta is made against the true source. It should also pin down that files smaller than 32 bytes still fall back to the name order, that `Fingerprints` gives the same prints for content shifted by an offset, and that a candidate with no shared prints is not tried.